The content stream tokenizer ends a name only at white space, a parenthesis or an angle bracket. Contents written without blanks, as office suites write tagged marked content like "/Span<</Lang(es-US)/MCID 0>>BDC", therefore come out wrong: "/F1[" is read as one name, "/A/B" as one name, and a comment or ']' sticks to the name before it. Names written with #xx escapes, or with bytes from 0x80 up in legacy double-byte encodings, do not match their font or image resource. Names should follow the object syntax, so that such pages show the same text as the same contents written with blanks.

Today a name token in content runs until white space, '(' or '<'. The existing test pins exactly that: "/F1[" gives the text "F1[", "/A/B" gives "A/B", and only "/C<<" is split. So '[', ']', '/', '>', '{', '}' and '%' all become part of the name. The object parser elsewhere already ends names at every delimiter, decodes #xx escapes and is meant to accept bytes from 0x80 up, while the content tokenizer has its own narrower rule. The interpreter then looks up a font or XObject under a name that nobody wrote, such as "Up%" or "U#70".

The fix I want is to give the content tokenizer the same name rules as the object syntax instead of adding more stop characters one by one. A name ends at white space or any delimiter, and the delimiter is left to start the next token. "#" followed by two hex digits stands for that byte. Bytes from 0x80 up are ordinary name characters. I keep the escape rules conservative: a '#' without two hex digits stays as literal text, and so does "#00", because a NUL byte in a name is not allowed. This matches how lenient readers treat such input and does not lose bytes. The same delimiter rule has to apply to operators, so that "Td(a)Tj" and "l[1]0 d" split correctly. The interpreter tests cover that. I still need to check that the keyword scanner and the name scanner share the delimiter test.

There are several edge cases to watch. A '/' directly followed by a delimiter is the empty name, so "/(x)" yields an empty name and then a string. A stray ">>" after a name must not build or close anything. "%" starts a comment that runs to the end of the line, so "/E%note\n/F" is two names. A name whose escape comes last in the text, as in "/A#cb#CE", must decode both escapes. A '#' at the very end of the buffer, or one followed by a delimiter as in "/B#(y)", has to stay in the name without consuming the delimiter. The long-name cut rule stays as it is, but the escape decoding must not break its counting. I need to look at whether the cut is measured in source bytes or decoded bytes.

For the tests, the single fixed token list is too coarse. I will write a small Describe helper that renders a token stack as one string, such as "/name", "(string)", "[", "]", "<<>>" or "#n". For string tokens it takes every second byte of the token text. Then a table of cases can state the expected split for each input, including the malformed escapes and the high bytes.

Alongside this, the interpreter test should check that contents written with delimiters give the same items and token count as the same contents written with blanks. The object parser test should confirm that high bytes in names are accepted there too.